The precision panel's range captions spell out "1-16" and "1-32" by hand even though the form already defines the maximum decimal places and denominator, so the two can drift apart. The pending-operation status line is also assembled separately in two places. Both texts should come from one source.

Right now the design header keeps places_caption and denominator_caption as fixed string_views reading "DECIMAL PLACES: 1-16" and "DENOMINATOR: 1-32". max_denominator is 32 in the same header, and max_places probably sits just above it. Nothing ties the captions to those limits, so changing a limit would leave the panel advertising the wrong range. Separately, both operator_typed and lblMath_Click build "STATUS: " + entry + " (" + op + ")" themselves. That repeats the prefix that no_operation already holds.

I'll turn the captions into inline functions that build the text from max_places and max_denominator with std::to_string. That needs <string>. They can't remain constexpr string_views, because the number is formatted at run time. I'll add a pending_status(entry, op) that starts from no_operation. Callers then change: show_precision and the lblPrecStyle constructor call the functions, operator_typed passes its char as a one-character view, and lblMath_Click passes the button's tag. A test should check that the captions still read exactly as before, and that pending_status("12", "+") gives "STATUS: 12 (+)".